The repository no longer keeps a "last error" for callers to ask about afterwards. Each call now reports its own failure. This small program, which adds numbered records and prints "acknowledged" or "error <reason>" for each one, has to keep working. The reason it prints must be the one from the add that failed.

Right now the loop asks `repository.Contains(number)` for an optional and uses `value_or(true)`. So a number is skipped both when it is already held and when the check cannot answer. When `repository.Add(record)` fails, the loop prints `repository.Reason()`, which is state left on the repository rather than part of the failed call. With failures now returned from each call, that state probably goes away. Even if it stayed, it could describe some other call.

I keep the skip rule exactly as it is: a failed check counts as "held", so the program never adds a number whose state is unknown. Because the new result has no `value_or`, I spell the rule out as not-ok or true. I bind the result of `Add` in the `if` condition so the else branch can print `Error().reason` from that same call. The printing, the flush and the `Renumber()` call that follows stay as they are. Anything that reads this output should still see the same two line shapes. A check should pin down that an "error" line carries the failed add's own reason.